The message window test for the hovered bar button's name plate assumes that the status button (10) has a plate of its own. That is wrong: the sheet maps the status button, the calendar slide (11, 12) and the save button (13) to the same row, so they all show one name. The test should check the real rule, that two button ids show the same plate exactly when they map to the same sheet row, for every id from 1 to 20.

At present the test TheStatusButtonHasANameOfItsOwn crops the plate area for hover id 10 and expects every other id from 1 to 20 to crop differently. It also checks that 11 and 13 match because they share row 0. These two claims contradict each other as soon as 10 also reads row 0, and the demo tour's new hint screenshot shows the status button's plate as "the row it shares with the save button." So the test has the rule wrong. Carving out one more special case would only hide the real rule, which is that the plate depends on the row the id maps to and nothing else.

I will write the full id-to-row table (kRow, indexed 1 to 20, with index 0 unused) and draw the plate once per id into a vector. I crop the same RECT{341, 696, 541, 718} after DrawFrame(1), as before. Then for every pair a < b I expect plates[a] == plates[b] to equal kRow[a] == kRow[b]. This one pairwise check pins down both directions: ids that share a row (10 through 13) must look identical, and ids on different rows must look different, so a broken row table or a collision in the plates gets caught. The failure message names both ids. The rows have to match the game's table exactly, so I need to check each one against the sheet mapping.